The expression calculator folds "+" and "-" in two places: once for section-relative operands and once for symbolic ones. Both paths spell out the same logic. With an absolute operand, the other operand takes the sum or difference and keeps its section or symbol. That duplication means any fix or tweak to how an absolute operand is folded has to be made twice, and the two copies can quietly drift apart. I want this handled in one place, shared by both paths, with no change in results or diagnostics for any expression.

Right now computeRelative and computeSymbolic each open their '+' case with the same chain. If the right operand is absolute, it goes through floatOperand with RIGHT_FLOAT_OPERAND, its bits are added into the left operand's value through wrap, and keepOperand replaces the node with the left operand. Otherwise, if the left operand is absolute, the mirror image happens with LEFT_FLOAT_OPERAND and the right operand survives. If neither is absolute, invalidOperands is reported. The '-' case in both functions starts with the same right-is-absolute subtraction before moving on to its own logic. In computeRelative that logic is the left-is-absolute error followed by the same-section difference. In computeSymbolic it is the left-is-absolute error and whatever follows.

The fix is to move those copies into two small members. addAbsolute tries both orders for '+'. subtractAbsolute handles only an absolute right operand, since an absolute minus a relative or symbolic value is not something the operand can carry. Each returns whether it folded the node, and the callers keep control of what happens when it did not. For '+' the fallback is invalidOperands(node). For '-' each caller carries on with its own tail, which still differs between the two functions.

I could also fold the whole '+' case, including the invalidOperands call, into one helper that returns nothing. I prefer the bool return because the '-' case needs it anyway: the relative and symbolic tails diverge after the common prefix. Having both helpers return a bool keeps them symmetric. It also leaves error reporting in the callers, where it sits beside the other diagnostics for that operator. The helpers read left and right from *slot and not from the callers' locals. In computeRelative those locals are cast to ExpressionNumberNode, but the helpers only need getValue/setValue on ExpressionNode, as the symbolic path already shows.

One ordering detail matters. keepOperand rewrites *slot, so once the helper returns true the caller must not touch node, left or right again. The callers return at once in that case. When the helper returns false nothing has been modified, so node is still valid for invalidOperands and for the '-' tail in each caller. The helpers check the right operand before the left, the same order as today. When both operands are absolute, the left operand therefore still absorbs the sum, and floatOperand is still called with RIGHT_FLOAT_OPERAND on the right one. That keeps the same float diagnostic as before.

The two new private declarations go next to computeAbsolute in the class declaration. Nothing outside the class calls them.

Tests should pin the behaviour as it is now. Relative plus absolute, absolute plus relative, and symbol plus absolute in both orders should keep the section or symbol and carry the wrapped sum. Relative or symbol minus absolute should give the wrapped difference. Absolute minus relative or symbol should still report invalid operands. Relative plus relative should still report invalid operands. A float absolute operand on either side should still raise the left or right float diagnostic. Same-section subtraction should still reduce to an absolute value.